The property dialog's web export page and the project-loading code each build the event applet settings line from the event settings themselves, field by field. They also repeat the "tervapp.cfg" fallback for the configuration name and the "layer failed to load" error text. If the field list or the defaults drift between these places, a first project save and a web package will disagree about the event applet. Each fact should be written once, so that both paths always produce the same line and the same messages. What users see should not change.

Today ExportSettings in TPropr copies seven event fields out of app_.Settings into an AppletLineValues and runs FormatAppletLine on it. These are EventDir, EventFileName, EventInterval, the inverted EventSingleFile, EventRepeat, EventReloadProject and EventListMaxRows. FillSettingsLines in the project commands does the same mapping when session.AppletLine is empty. The inversion of EventSingleFile into MultipleFiles is the kind of detail that goes wrong silently if one copy is edited and the other is not. So I want one free function, AppletLineOfSettings(const TgF&), declared in project_commands.h next to the other project-level helpers. Both callers will use it, and the dialog will include that header. The header only needs a forward declaration of TgF.

Inside the dialog, ShowArchiveName and ExportSettings each trim the config edit, strip the folder with FileNameOf and fall back to "tervapp.cfg". A small helper in the anonymous namespace, ConfigNameOf(const QLineEdit&), keeps the archive checkbox label and the exported ConfigName in step. The zip name shown next to the checkbox is then always the sibling of the name actually written. In the project commands, OpenAppletConfig and LoadProject build the same LoadFailedText error from map.LoadFailure, adding the Reason only when it is not empty. I fold that into ShowLoadFailed(App&), which reads app.Map.LoadFailure directly. The applet-line reader also has a private SplitBars that splits on '|'. SplitAt(line, '|') should do the same job. I still need to check that it keeps empty parts, including the trailing empty part. The "last part is empty" check depends on that.

I also want ExportSettings to pass SelectionName through unchanged, rather than replacing an empty name with "noName" in the dialog. I am only comfortable doing that if the export step itself already names an unnamed selection "noName". That still needs a look before I drop the fallback here. Otherwise the package would get an empty selection name.

Tests should pin down a few things. AppletLineOfSettings should give the same string as the old field-by-field code for a settings object with EventSingleFile both true and false. ReadAppletLineExport and WithAppletLineExport should still reject a line whose last part is not empty, or which has fewer than six parts. An empty config edit, and one holding a path, should yield "tervapp.cfg" and the bare file name respectively, with the matching zip label.